The sign-in screen now offers QQ, WeChat and Sina Weibo, and the client posts a social form to the member login endpoint. The member store has no way to answer it: it can only sign members in by name and password. A member who arrives from a platform should be found by that platform and its returned id. On first arrival the member should be created with the platform's nickname and avatar and given a working access token. Without this, every social sign-in fails.

Today `MemberStore` has `registerMember`, `signIn` and `resetPassword`, all built around a name or phone plus a password. A social caller has no password. It only has a platform type, the id the platform returned, a display name and an avatar URL. The login route now branches on `platformReturnId`, so the store needs a matching operation that takes those four values and returns the same `Outcome` shape as the other calls.

I'll add `socialSignIn`. It refuses with `BadParameters` and "参数错误" when the platform is not one of qq, wechat, sina or txweibo, or when the returned id is empty. It takes `m_mutex` for the rest of the call. I'll keep the link to the platform as a hidden `platformBinding` field, "type:id", inside the account record. A separate map would be the other choice, but this keeps one container as the source of truth, and a linear scan over `m_accounts` is fine at this scale. The field must never reach a reply, so I strip it from both the found and the new record. On a match I return the stored record without that field, including the token issued at creation. On a miss I allocate an id from `m_nextId` and set `memberName` to "type_id". `nickName` is the given name, or "type用户id" when the name is empty. I fill the same profile keys a registered member carries, issue a token with `newToken`, and insert it into `m_tokens` so later token-based calls resolve.

Tests should cover these cases. A first call creates a member and a second call with the same pair returns the same `memberId`. The same returned id on a different platform makes a new member. An unknown platform and an empty id are refused. `platformBinding` never appears in a reply. The returned token works for a token-checked request. The empty-name default needs a check too.